A host can let the user draw a zoom, privacy-mask or motion-area rectangle on the video, but it cannot read that rectangle back in a form the camera understands. Once the picture is fitted, filled, turned, mirrored or zoomed, what is on screen no longer matches the frame. Hosts need each tool's rectangle in the whole upright frame's own coordinates so they can send it to the camera.

Today the public header lets a host switch the drag, privacy-mask and motion-edit tools on. It has no call that returns the rectangle the user drew. The renderer stores these rectangles internally. The privacy and motion ones are relative to the view, so they sit inside whatever zoom window the last picture showed. Aspect mode and orientation change the mapping as well. I add one getter, noxd_get_tool_rect, taking a tool code (zoom, privacy, motion) and a float[4] of left, top, right, bottom. It uses x 0..1 left to right and y 0..1 bottom to top, the same convention the mouse callback uses. One call keyed by tool keeps the export list short, which I prefer to three near-identical exports. The internal ToolRectInFrame does the conversion under the lock, so the getter can be called from any thread.

The edge cases are these. The getter returns S_FALSE with all four values zeroed while a tool has no rectangle yet. It returns E_INVALIDARG for a null renderer, a null rect or an unknown tool. The export-name table and the null-renderer test need the new entry. A shape test should drag on a fitted picture turned a quarter, check the frame-space result, then check that a privacy drag made while zoomed comes back in the whole frame's coordinates, taken through the zoom window.